ASCII-only case-insensitive comparison and folding are written out separately in several places: name parts, label matching, the POSIX file layer, the text buffer, the file system name normaliser, tests and the demo writer. They should all share one definition so they cannot drift apart.

In ObjectResourceSet::Open I look at each member's path extension and compare it to kSpriteExtension and kObjectExtension using nameparts::EqualNoCase. That helper folds only 'A'..'Z'. The same loop is repeated in sameLabel, in the POSIX layer's foldAscii and equalNoCase, in TextBuffer's private FoldAscii and CompareNoCase, and in FileSystem::NormaliseName. The demo writer differs: it uses std::tolower, which depends on the locale. I am moving all of these to a single core/AsciiCase.h that provides EqualNoCase, FoldAscii, FoldedAscii and CompareNoCase in namespace tambrix. EqualNoCase is then dropped from NameParts, which keeps its job of splitting paths.

Here that means including the new header and calling EqualNoCase unqualified. Behaviour should not change. Every other nameparts::EqualNoCase caller has to move too, and KindResourceSet is one of them. A test should pin down that only ASCII letters fold. Bytes outside 'A'..'Z' must compare exactly, and strings of different lengths must never be equal.